The test for the main form's frame opening within the screen's available area wraps its settings-store writes and reads in two separate scoped blocks, each with its own store and settings object. This makes the test harder to follow than it needs to be. One store and its settings should serve the whole test, while it still checks the same placement behaviour.

Today TheFrameOpensWithinTheScreensAvailableArea opens a TSettingsStore twice, each time inside its own braces. The first scope writes a TDesktopSettings placed in the screen's corner (Left 700, Top 500, Width and Height 50) with WriteDesktopSettings. The second scope, after cornered.close(), reads the settings back into a fresh TDesktopSettings called kept and expects WindowState to be 0. The braces only bound the lifetimes of the store and the two settings objects. I want a single store declared at test level, with corner and kept declared side by side, and the assertions run straight in the test body.

I am keeping the assertions exactly as they are. ASSERT_TRUE stays on the write, ASSERT_EQ against srRead stays on the read, and the expectation that kept.WindowState is 0 stays too. The one thing I need to check is the edge case this brings in. The store now exists before the cornered form is created and closed, and that form probably saves its placement through its own store. So reading through the earlier store has to see what the form wrote on close. If TSettingsStore caches contents when it is constructed, the read could go stale, and I need to look at how it loads before relying on this. The test should still pin down that a window closed neither minimised nor maximised is stored with WindowState 0.